The splitter gives different lines when a file is fed in pieces than when it is fed whole. For example, "a\rb\r\nc\n" cut just after the first CR is read as an LF file instead of a CR file. The splitter must decide the line-end kind the same way however the bytes are cut. The fuzz check should enforce this, but it should not demand equal lines once a fault has been hit, since the import then reads nothing of the file.

In split_text, when the line-end kind is still UNKNOWN and earlier bytes are waiting in s.undecided, the kind is looked up in the new bytes alone. The waiting bytes are joined in only afterwards. So a lone CR left at the end of one piece, followed by a piece holding a CR LF, is judged LF, while the whole file's first line end is a bare CR. I'll probably move the decision into one helper, line_ends_of. I'll apply it to the joined waiting bytes when any are pending and to the fresh bytes otherwise. The MAX_INPUT_LINE fallback to LF then applies to the joined bytes. The splitter test gets the case "a\rb\r\nc\n".

In the fuzz target, check_splitter compares every field of the pieced and whole results. After a fault the import discards the file, and the lines gathered before the fault may depend on where the cuts fall. So I'll require the faults to match, and compare the whole results only when there is no fault. I'll also return early on empty input rather than fold that into computing n. The header comment needs updating to match.